The settings catalogue can read and erase the counts of generations started and succeeded, but it offers no way to raise them. Callers would have to write those raw keys themselves, or the report of earlier generations has nothing to send. Each start and each success should bump its own count and be saved soon after.

Today the header exposes ReadGenerationCounters and EraseGenerationCounters around GenerationCounters, whose started count is an std::int32_t. The tests show these counters live under "startedGenerate" and "successGenerate" and that the report of earlier generations sends them and clears them. Nothing in the catalogue increments them, so any code that counts would have to know the key names and the save policy. I want two small entry points, CountGenerationStarted and CountGenerationSucceeded, so the keys stay private to the catalogue. I prefer them over a single function that takes a flag, because each call site names plainly what happened. They should use the same debounced "save soon" path that StoreLanguage and StoreWindowPlacement appear to use, not a save on every call. While in the header I also switch the window-size type to Uint16x2, since the tests now use that name.

Edge cases: a missing key should count up from zero, and a value stored under another type probably should not break this. Tests should pin that one call raises only its own counter by one, that after the pending save a reload shows the new value, and that the report still clears both.